The main window and its widgets still carry meaningless designer names such as TForm1, SpeedButton2, SpinEdit1, Memo1 and Timer1Timer. The tests reach straight into those public members, so every rename or layout change breaks them. The end-to-end tests also refuse to run unless the machine's local address is something other than 127.0.0.1, which means running them in a UTS namespace of their own. I want the window, its controls and its page view to have meaningful names. The tests should drive the window the way a user would, and they should run on any host without special network isolation.

Right now the end-to-end tests build a TForm1 and click its buttons through public members: SpeedButton4 imports, SpeedButton2 starts and SpeedButton3 stops. They set the interval and dedupe option through SpinEdit1 and CheckBox1. To get at the web engine view they cast WebBrowser1 to WebBrowser. They read what a page produced from Memo1's plain text, and they advance the run by calling Timer1Timer directly. Both tests also start with an assertion that GetLocalAddress() is not "127.0.0.1", because the program behaves differently on a host that looks offline.

The root problem is coupling. The tests depend on the window's member layout and on the network setup of the host running them. Once the window is renamed to MainWindow and its widgets get object names, those members may not stay public. Keeping public aliases just for tests would preserve the very coupling I want to remove. I will look controls up by object name instead, through a small child<T>(form, name) helper: "importButton", "startButton", "stopButton", "intervalBox", "dedupeBox" and "pageView". That is how the other window tests will reach them too, including "saveProgressButton" in the progress-file test and "pageTimer" in the run tests. The helper should fail loudly when a name or type is wrong, so a typo does not show up later as a null dereference.

For the address, the right fix is injection rather than isolation. MainWindow::Options gets a localAddress callable, and the tests set it to return OnlineAddress. The program then sees an online address regardless of the host, and I can drop both GetLocalAddress assertions and the localaddress include. I still need to check where OnlineAddress is declared and that the window actually consults the option everywhere it used to call GetLocalAddress.

The hostile-pages test loses its memo, so I need another source for what a page read produced. form.run().pageLines holds the lines as code-page bytes. Decoding each with fromCp936Bytes and appending a newline rebuilds comparable text, which is probably why the qtstrings include comes in. The size check against PageTextLimit now counts one newline per line. That may not match what the memo held exactly, so I should confirm the limit is still meaningful with that accounting. The "shows" containment checks carry over unchanged. Reaching the view goes through PageView, cast to WebEnginePageView, and the download hook connects to WebEnginePageView::profile(). The in-page wait now polls the page view's bodyText() through the same lookup. Advancing the run becomes pageTimerFired().

The other test files move along with this one. The fake-view run tests switch from FakeWebView to FakePageView and query button enablement by name. They lose the spies on the hidden Button1 and BitBtn1, and they drive the timer by its object name. The window tests rename their fixture so it no longer clashes with MainWindow. They also check the toolbar by the order of its buttons' positions rather than fixed designer names and geometry. The progress-file test saves through "saveProgressButton".

The behaviour these tests pin down should stay exactly as it is. Importing two keywords shows "2" in panel 1. A run ends with "搜索已经结束!". The second run offers "2" as the resume point, and stopping shows "终止搜索..." while the awaited page is still read, leaving five requests in total. For every hostile page the run is never held, nothing opens a box or outside program, the readable numbers are listed, the last number never is, and the next page's request carries "&pn=10". Seeing all of that pass under the new names, on a host without its own namespace, is the check that the refactor kept the behaviour intact.